Several test fixtures each build their own club on disk. Each one sets up a temporary directory, points TARVELLO_ENGINE_CFG at a private engine configuration, registers the "diDerAvIvoz" alias to a Data directory, and creates Config beside it. This duplicated and slightly divergent setup makes the tests fragile. The data module and recovery dialog fixture should instead use the one shared test club, so every test gets the same layout and the same alias handling.

At the moment TClubDirs holds its own TTempDir FClub and a TScopedEnv FEngine that points TARVELLO_ENGINE_CFG at engine.cfg inside that directory. Its constructor creates Data, closes the Session, clears the private dir and adds the standard alias by its literal name. The destructor closes the Session again. Root and DataDir come from the temp path, MakeConfigDir hard-codes "Config", and MakeUserTable hard-codes "user.db". The configuration, tools-module and report fixtures are moving to the shared TClubFixture, now under tests/club, which already provides Root, DataDir, ConfigDir and the alias. Keeping a private copy of that setup here is exactly the duplication I want to remove.

So FClub becomes a TClubFixture, and Root and DataDir forward to it. FEngine goes away, and the Session housekeeping leaves the constructor and destructor. That leaves the runtime environment variable, the scripted runner and the computer name. I'm assuming the shared fixture takes over the engine-config scoping and the Session reset and close; that needs a check in its implementation, because the recovery tests depend on a closed, clean Session. MakeConfigDir should use FClub.ConfigDir(), and the user table name should come from ClubTables::UserTableFile rather than a literal. The existing data module and recovery dialog tests should pass unchanged. That shows the alias still resolves to DataDir, and that Config and user.db still appear only when asked for.